The mirror check sizes a marks table for every place as soon as it is built, even though only a damaged vocabulary ever needs those marks. Every check of a healthy vocabulary pays for that allocation. The rule that a contextual link's mirror need not match its weight is also written out separately in several places, so the hashing and the exact check could drift apart. The marks should be sized only when a damaged vocabulary actually needs them, and the weight rule should live in a single place. Results must stay the same.

Right now the MirrorCheck constructor resizes mMarks to mPlaces.Count() just before drawing its key. Those marks only serve Answer, which runs during the exact check of links whose target place came out unmatched. A vocabulary whose per-target sums all agree with its mirror lists never reaches that step, so the marks are allocated and never used. I am moving the resize into GroupByTarget. That is where the damaged path begins, because grouping by target only matters once MarkUnmatched has found something. Resizing to the same count on a later direction costs almost nothing. I still need to confirm that nothing reads mMarks before GroupByTarget runs, since Answer probably assumes the table is sized.

The weight rule currently appears three times as direction != ldContextual: in SumByTarget, in MarkUnmatched and in the exact check. The first two zero the weight before calling Hash, and the third builds its holds lambda from the same flag. I am giving it one name, a static Weighed(direction). Hash takes the direction and zeroes the weight itself, so callers pass the raw lOccs and cannot forget the rule. In MarkUnmatched I pass the checked direction and not Mirror(direction). Both sides of the comparison must hash under the rule for the links being checked, or contextual sums would never agree. The exact check's weighed flag uses the same helper, so the fast path and the exact path share one definition.

In the writer, SaveLink is probably unused now that a link list writes its links' records as one block. I am dropping it from the header and the source, along with the clsLink forward declaration. The header comment needs to describe the link list that way. Before removing it I will check that no caller remains.

A test should pin down the following. Contextual links whose mirrors carry different weights still pass. A weighted link whose mirror weight differs is still reported. A link with no mirror at all is still caught through the exact check. A damaged vocabulary produces the same answers as before, which shows that mMarks is sized before Answer needs it. An empty vocabulary with zero places should also go through the whole check.